When the operator presses Ctrl-C twice during a programming run, the second press kills the program at once, and the board that was half-programmed never appears in the run log. Separately, if a run's record cannot be written to the run log, nobody is told, and station mode keeps programming boards it cannot account for. The second interrupt should still end the program promptly, but the run should be logged first as interrupted, naming the step it was in. A failed log write should be reported. A station should refuse to start, or should stop, when it cannot log its runs.

Today the interrupt handler sets g_interrupted to 1 and resets the signal to its default, so the second Ctrl-C terminates the process through the default action. The worker thread appends a RunRecord only when the run finishes. A run cut short this way therefore leaves no trace in the log, even though the board may be partly programmed. The worker's AppendRunRecord call also discards any failure. The worker side now keeps that error as LastRecordError, but this command ignores it, and Station() loops on regardless.

The handler can do very little safely, so I keep it to sig_atomic_t flags plus signal, raise and alarm. The first interrupt now only records the signal in g_signal and sets the flag to 1. A second interrupt with no run in progress, or any later interrupt once the flag is 2, restores the default action and re-raises the signal, which keeps the "ends at once" promise. A second interrupt during a run sets the flag to 2, records the signal in g_signal, and arms a kRecordInterruptedSeconds alarm whose handler re-raises that signal. The main thread polls the queue with kInterruptPoll, and at the top of each loop in RunOnce it checks for the flag being 2 while the worker is still running. If the thread is stuck, the alarm still ends the program. I avoid writing the record from inside the handler because file I/O there is not async-signal-safe. I also avoid waiting on the worker, which may be inside a long transfer.

Writing the record from this thread means the thread must know how far the run got, so I add a small InProgress state. It starts with the start time and the box path (BoxPath moves here from the worker file, since the worker now takes the box from CDevManage::HeldBox). It also holds the time the current step began. Dispatch passes each run text to NoteRunText. The first FPGA progress text at 100 marks the FPGA step as done with its duration and starts the timer for the next step. EndInterrupted then builds the record. If FPGA was requested and had not reached 100, the FPGA step fails and the serial-flash step, if requested, is marked skipped. Otherwise the serial-flash step fails. The record gets ok false, interrupted set, and a failure text naming the step. After appending it, EndInterrupted prints one line on stderr and emits a result whose exit is 128 plus the signal, carrying runLogFailure when the append failed. Finally it re-raises the signal, with _Exit as a fallback. This record is probably thinner than the worker's, because it lacks fields such as image digests. That is acceptable for an interrupted run, but it is worth a look.

For log failures, RunOnce copies LastRecordError into RunOutcome::logError, and Result adds runLogFailure to the result line. TellRunLog says on stderr that the run is not in the log. The single-run path now returns what Finish returns, because Finish may turn a pass into a failure when the report log failed.

Station mode gets stricter. It checks the run log with CheckRunLog before starting, and it will not start if the log cannot be written. After any run whose record failed, it reports the failure, stops, and exits with kExitFailed even if every board passed.

Tests should cover several cases. A second interrupt during the FPGA step should produce a log line with interrupted set, "interrupted in the FPGA step", and a skipped serial-flash step when both steps were asked for. A second interrupt after the FPGA step reached 100 percent should blame the serial-flash step. The exit status should be 128 plus the signal. A second interrupt between station runs should end the program without a record. A station with an unwritable run log should refuse to start. A record failure mid-station should stop the station with a failing exit and a runLogFailure field.